If a program exits while the sound engine's background effects loader is partway through a batch of uploads, the loader's thread can still be inside OpenAL when the library shuts down, which can crash the exit. The exit should end cleanly: the upload in progress finishes or is refused, no further uploads start, and a batch cut short is not reported as complete.

The loader thread's run() currently works through each batch's requests. Before each one it checks _quit under _mutex, then calls _engine->loadBuffer. After the last one it posts kVSN_AsynchLoadComplete and sets progress to 1.0. Nothing stops it at process exit. The loader is never destroyed then, so _quit never becomes true, and the thread keeps calling into OpenAL while the library is ending. The players already have protection: their OpenAL spans close for good at exit. I'm moving that span mechanism into a shared OpenALExitGate so the sound engine can use it too. The engine's context scope and releaseContext will refuse to reach OpenAL once the gate has closed, and so will initOpenAL, which the manager's start thread may run late.

In the loader I check OpenALExitGate::closed() before each upload and again before posting completion. That way a truncated batch never announces completion or reaches 1.0. The upload that is already in hand is covered by the engine's own span, which the exit waits for. Once the gate is closed, the thread doesn't return from run() outright; it stays until the loader goes, if ever. Instead it parks on _wake until _quit is set, as a player's thread does, and leaves itself to the process's end. The tests should exit partway through a large batch at several points and expect a clean exit code. A second test, from a late atexit handler, should check that progress stops changing once the exit begins.